The word tab's rules take the unit buttons and the "现在正测试第 … 单元" caption from the choice test's rules, even though both tabs use them. The shared drawing and step helpers also live under the drills folder. The wanted result is that this shared practice code sits in a neutral place, so neither tab depends on the other's internals.

Today the choice test rules file holds a six-entry kUnitButtons table. Each entry pairs a unit "1" to "6" with its 图形按钮_单元_选择_N and 图形按钮_单元_单词_N control. The file exposes the table through unitButtons(), and it also defines testUnitCaption, which builds the GBK caption. The word tab's header includes the choice rules header only to reach these two, and its own comment says so. I want that coupling gone. Both tabs use the table and caption equally, so neither should own them. I'm moving UnitButtons, unitButtons() and testUnitCaption out to a shared unit_buttons header under player/practice. I'm moving draw_rows and practice_step there too, since drills, choice test and word tab all use them. I considered having the word header include the drills headers directly, but that only swaps one cross-tab dependency for another.

The choice rules file is left with question rules and no longer needs <array>. Its header drops <span> and includes the new header. Other includers of the old drills paths need updating, and a later look should confirm none remain. Tests should pin down that unitButtons() still gives the six units in order, each with the right pair of controls. They should also confirm that testUnitCaption("3") still produces the same GBK caption.